The 18-number partial system with 252 rows does not give the guarantee it should. Every other system of its kind promises 4 correct numbers whenever 4 of the drawn numbers are among the player's. This one only manages "3 if 3 and 4 if 5", because the local search that builds it leaves some 4-sets uncovered. Users see a weaker promise in the help and in the console list for no good reason. The shipped 18/252 rows should hold every 4-set, so the system guarantees 4 if 4. The build must stay deterministic.

System 14 (18 points, 252 rows) is built by a two-stage search. It starts from affine_rows_18, which gives 204 rows from three orbits under x -> ax+b over GF(17) with a a non-zero square, and aims at c44 in a first stage. Because that search cannot reach full coverage, the recipe falls back to requiring c33 and c45 and polishes towards c44. The expected target row in the shipped-systems test is therefore {3, 3, 4, 4}, and the comment there records the miss. The real cause is the starting point: those affine orbits leave 374 of 3060 4-sets uncovered, and the search never closes the gap.

Instead of tuning the search, I'll construct a covering directly. The points are two copies of GF(8) plus infinity, and the rows are orbits under x -> ax+b applied to both copies, with and without swapping the copies. An affine plane with both infinities gives 28 rows. Paired differences with both infinities give four orbits, 112 rows in all. The {0,1,w,w^2} / {w,w^2+1} row gives another 112. That totals 252 once duplicates go through distinct. GF(8) multiplication needs a small reduction modulo w^3+w+1, with a kept non-zero. A constructed recipe fits the other exact designs and drops the search, so the build stays deterministic. With no search, first_aim loses its only user and can go, and the first stage then always aims at recipe.required. The generator's header comment should say 18/252 is constructed.

Tests should pin down the construction itself: exactly 252 rows, each of popcount 6, nothing above bit 17, and no uncovered 4-set across all 3060. The old affine check in the search-start test goes away. The shipped target for index 14 becomes {3, 4, 4, 4}. guarantee_label(14) should read like label 0, though the guarantee table it draws from probably still needs a look.